Streams whose /Length is missing or wrong are recovered inconsistently. With no /Length and no "endstream", the stream is dropped, yet with a wrong /Length the data runs to the end of the file, final line end included. A wrong /Length can also swallow later objects when an "endobj" comes before the next "endstream". Nothing reports that an extent was guessed, and copies keep a /Length that does not match the data they write. I want both cases recovered the same way viewers do, with a notice for each guessed extent, and the stated length available so copies can be corrected.

Today settle_extent splits on L. For L < 0 it finds the first "endstream" and the first "endobj" after data_start. It leaves the entry unresolved when there is no "endstream", or when an "endobj" comes first. Otherwise the data ends before that "endstream". For L >= 0 it takes data_start + L only if "endstream" stands there. If not, it falls back to a search that starts at data_start + 1 and never looks at "endobj". When that search finds nothing, it sets end = size and marks no_endstream. So the two fallbacks disagree in three places: the endobj guard, where the search starts, and what happens at end of file.

The root issue is that the two cases are really one. Once a stated length is missing or is not confirmed by "endstream", all that remains is the keyword scan. I'll restructure so L >= 0 only tries the confirmed position, and every unresolved case goes through a single fallback. That fallback searches "endstream" and "endobj" from data_start. It returns unresolved when an "endobj" exists and either no "endstream" follows or the "endobj" comes first, because that keyword belongs to a later object. If "endstream" is found, the data ends before it. If neither keyword follows, the data runs to the end of the file, less a final line end, via end_before_endstream(data, data_start, size), and no_endstream is set. I could have kept the branches and patched each one. One path is simpler and guarantees the rules match.

Starting the search at data_start rather than data_start + 1 matters for empty streams. If "endstream" sits right at data_start, the old wrong-L path skipped it and could run into the next stream. Now data_len is 0. The copy writer probably has to handle a zero-length stream whose dictionary still names a /Filter.

Reporting needs the stated length on its own, so I'll add pdfp_stream_stated_length. It uses parse_length on the dictionary and returns the direct value if there is one. For an indirect reference it looks up the holder. It reads the holder's text when the holder sits in an object stream, or uses indirect_int_value otherwise. A holder that is itself a stream gives -1. The copy writer can use the same function to decide whether /Length must be rewritten. notice_stream_extents walks the table once, skipping streams inside object streams. It emits a no-endstream notice where no_endstream is set, and otherwise a length-recovered notice when the stated length differs from data_len. It does nothing when doc->notices is null.

Other parts still need work. remove_false_entries currently drops every stream with endobj_pos < 0, so it must keep the no_endstream ones, or the new end-of-file recovery is thrown away. Messages need entries for these notices. notice_stream_extents has to be declared and called after extents settle and after false entries are removed, so that it describes the final table; I still need to check the exact load order.

Tests should pin down these cases:
- no /Length and no "endstream": data runs to end of file without the trailing newline.
- a wrong /Length where an "endobj" precedes the next "endstream": left unresolved, so later objects survive.
- a wrong /Length followed by "endstream": recovered, with a length notice giving the recovered length.
- an indirect /Length held in an object stream: read correctly, with no spurious notice.
- an empty stream with "endstream" immediately after the data start: gets length 0.